Two test files each carry their own identical copy of a seeded uniform-noise generator, which is used to build test signals. They should share one definition so the copies cannot drift apart and new tests can reuse it without pasting it yet again.

Both test files define Noise(n, seed, amplitude) inside an anonymous namespace. It seeds a std::mt19937, draws from a uniform_real_distribution over -amplitude to amplitude, and fills a vector of n doubles. The bodies are identical. Keeping duplicates means a fix or tweak in one file can quietly make the other's signals differ. I'll move the function into a shared test header, TestNoise.h, include it in both files and delete the local copies.

Since the header is included from more than one translation unit, the function there must be inline, or it needs internal linkage, to avoid duplicate-symbol errors at link time. Call sites keep the same name and signature, so they need no edits. Each file's own includes of <random> and <vector> probably become unnecessary once the header brings them in, though that still needs a look. Nothing needs a new test. The existing tests should pass unchanged because the same seed still produces the same sequence.